The demo payroll can only be built with up to 100,000 servants. Each servant's six-digit registration number comes from its index, so larger demos would get registrations with more than six digits. I want demos of up to 1,000,000 servants, each with its own six-digit registration that can be worked out from the seed alone, without building the database. Demos of a size that already worked must keep exactly the registrations they have today. Lines in the generated return file that are meant to match no servant must still match none, at any size.

Today `SortearServidor` sets `v.numero` to `10 + i * 9 + s.Entre(0, 8)`, using the first draw of the servant's own stream. Each servant gets one number in its block of nine, which leaves gaps the way deleted servants would. For index 99999 the largest value is 900009, so 100,000 servants fit. Much beyond that, the formula runs past 999999 and the registration stops being six digits. Nothing maps a number back to a servant, and `MatriculaDe` sits in the anonymous namespace, so other code cannot reach either one.

I don't want to replace the formula with a new permutation of all six-digit numbers. That would change every existing demo, and I need the first 100,000 servants to keep their numbers. So those servants stay in their blocks, with the position still picked by the first draw of their stream. Later servants take whatever numbers are left, in a fixed order. First comes the range above the blocks, from 900010 up to 989999, which is 89,990 numbers. Then come the eight free places in each of the 100,000 blocks, taken block by block, which is 800,000 numbers. Then 0 to 9, and last 990000 to 999999. Adding these up gives 1,000,000, so the full demo uses every six-digit number exactly once. The 990000–999999 range goes last because the return file draws its unknown registrations from it. Any demo of up to 990,000 servants then leaves that range free.

`NumeroDaMatricula(semente, indice)` implements this order. For an index among the gaps, I split it into a block and a free slot. The slot is shifted past the block's drawn position, which I get again by rebuilding a `Sorteio` on `kFluxoServidor` for that block and taking `Entre(0, 8)`. The inverse, `IndiceDaMatricula`, goes the other way. A number inside the blocks returns the block index directly if it sits at the drawn position. Otherwise it becomes a place among the gaps. Anything below 0 or above 999999 returns -1. I'll make both functions public, move `MatriculaDe` out of the anonymous namespace, and declare all three in the header next to `Cpf`.

`SortearServidor` builds its own stream and makes later draws from it for sex, name and so on. Since the number now comes from the helper, I still have to advance that stream by one draw with `s.Proximo()`. Without it, every later field of every servant would shift, and existing demos would no longer be the same.

Other parts have to move with this. The cap on the number of servants goes from 100,000 to 1,000,000, so the rejected size becomes 1000001. At the full size, a number drawn from 990000–999999 for an "unknown" return line belongs to a real servant. The return generator therefore probably has to rely on a wrong check digit to keep such lines unknown, and it now knows the number of servants. I also still need to check that `Cpf` stays distinct over that many indices.

The test should run over all 1,000,000 indices for one seed. For each index it should check that the number lies in 0–999999, that no number repeats, and that `IndiceDaMatricula` gives back the same index. It should also check that every CPF is valid and that no CPF repeats. It should hash the first 100,000 numbers against a fixed digest, which pins down the unchanged demos. It should check that 1000000 gives -1. A second test should generate return lines for the first 30,000 servants of both a small demo and a full-size one, and confirm that every line counted as unknown matches no servant.